The report settings dialog in the designer lets me set orientation and margins on the paper tab, but I cannot choose which paper size the report uses. I also cannot see or manage the user paper formats kept in the report's settings file. There is also no check that the margins fit the attached printer, so a report can be saved with margins smaller than the printer can print.

Wanted:
- A paper format picker on the paper tab that shows the built-in formats and the user formats from the settings file, with the current paper size preselected.
- A way to view, edit, add and remove user formats, with every change written back to the settings file and the file's other sections kept intact.
- On OK with the graphic grid, a warning when the margins are below the printer's minimum. The user can raise them to the minimum, keep them, or go back to the dialog.
- For detail templates, these new controls are disabled like the rest of the paper controls.

Today the paper tab of `TSestDlg` builds an orientation group, the "allow change" box and four margin spin boxes. `setValues` fills them from `Values`, and `values()` reads them back. The paper width and height probably travel through `m_width`/`m_height` and go into the template untouched, so the user has no control over the size. `EnableControls(isDetail)` disables the paper and page-section widgets for detail templates. `accept()` is the plain `QDialog::accept`, so nothing checks the margins against a printer.

I want the paper list to come from the engine's `report::TListFormatu`, loaded from `m_designer->report()->iniFilePath()`. The dialog should not keep its own table; the engine already knows the built-in formats and the `[FormatyPapiru]` section. `FillFormats` reloads the list, fills a combo, and selects the first entry whose width and height match `m_width`/`m_height`. If nothing matches, the index is -1.

The edit button reads "Ukaž" for a built-in format and "Oprav" for a user one, which is any index at or beyond `TListFormatu::builtInCount`. "Vynech" is enabled only for a user format, and only while the combo itself is enabled, so a detail template stays locked. For the editors I reuse `report::EditFormat` and `report::EditPaperFormat` from `sestprn_dialog.h`. After a successful edit of a user format, an insert, or a delete, I call `m_formats.Save` immediately. That matches how the rest of the program treats the settings file, and the engine's save should leave unrelated sections alone; the test has to confirm that.

I connect the combo's `activated` signal rather than `currentIndexChanged`. That way programmatic refills in `FillFormats` don't rewrite the size or the margin limits. The downside is that after a delete I have to call `CBFormatyChange(0)` myself after resetting to the first entry. That handler copies the chosen size and refreshes the button state. It also caps each margin at half of the page dimension it applies to, taking orientation into account, with a floor of zero.

The delete first asks "Zrušit vybraný uživatelský formát?" through a `sink()`. That helper returns the injected `m_messages` when one is set and a static `BoxMessageSink` otherwise, so tests can script the answer.

`accept()` is overridden, and the margin check only runs when the graphic grid is chosen and the margins are enabled. A character grid or a detail template skips it. When `report::MarginsFitPrinter` fails, a Yes/No/Cancel question follows. Cancel returns without closing the dialog. Yes runs `AdjustMarginsToPrinter` and writes the adjusted values back into the spin boxes before accepting, so `values()` picks them up. No accepts unchanged.

This new question affects the existing test that sets every value: it may now be asked about the printer, so it needs a scripted No. The header needs the `QPushButton` forward declaration and the `sestprn.h` include. `FillFormats` is called from `setValues` after the margins are set, and the new widgets join the list in `EnableControls`.

A new test should write a settings file containing an unrelated `[Jine]` section and one user format sized 400×300, with the template set to that size. It should then check the following:
- The combo shows that format and the edit button reads "Oprav".
- Deleting with Yes leaves 18 entries with the first one selected.
- The file, reread, has 18 formats and still contains the other section.
- The confirmation text was shown.
- The stored template's paper line carries the first built-in format's width and height.